Switching pages in the main window blanks the collection browser even when it has never shown anything. That write starts a renderer process for nothing. A browser that never displayed a page should be left alone. One that has shown a page should still be cleared on page switches.

Today ClearCollectionPage calls pages::WritePage on wb2 with an empty string every time, whatever state the browser is in. When the collection view has never been opened, that write is the first thing the browser ever receives, so it spins up a renderer just to show a blank page. I want a cheap early return. The browser page's pageText() is probably null until something has been written to it, which makes it a natural "never shown" marker. Checking it is simpler than adding a separate flag that would have to be kept in sync. A non-null text holding the blank page left over from an earlier clear still gets rewritten, and that costs nothing much.

The test in the main-window suite should pin down both sides. After the collection grid is filled and no page has been shown, pageText() must still be null. Then I write a page through WritePage and trigger a page switch via Img_KaoSTKClick. The text must then end with an empty body, BodyOpen() followed by BodyClose(), which shows that clearing still happens. That needs the PageTemplate header in the test.